The AppKit parsing test cases have nothing that uses the NSAccessibilityElement API on macOS. A typical pattern is building accessibility elements for the tabs of a custom tab bar, and we have no coverage showing it parses correctly. Please add such a case so regressions there get caught.

The appKitCases() table holds named snippets of Objective-C. Each pairs a name with parse settings, like onMac() or onIOS(), and a raw source string that imports Cocoa or UIKit. Right now nothing in it touches NSAccessibilityElement. That leaves a few things untested: the long multi-part keyword selector accessibilityElementWithRole:frame:label:parent:, the NSAccessibilityRadioButtonRole constant, property assignment through dot syntax on accessibilityFrameInParentSpace, and a nested message send with alloc/init passed as an argument. The realistic shape is a tab object that builds an element for a given view and frame.

I'm adding one entry at the front of the table, "AccessibilityElementsForTheTabsOfATabBar", using onMac(). Its snippet has an interface declaring a readonly element property and an implementation method that returns the configured element. Putting it in the existing table is better than writing a separate test. The harness that iterates appKitCases() probably picks up new entries on its own, so nothing else should need to change. I still need to check that.

The case should confirm that the snippet parses without errors under the mac settings.